When compressing fails, the error shown to the user is vague or wrong. The compression path only recognises a permission problem; otherwise it shows a generic "tool returned an error" message, or dumps the tool's whole output (banners, progress, error counts). A full disk, a read-only destination, a missing input file, or a damaged source each deserve the same specific messages that extraction already gives. When no specific cause can be named, the message should carry the single line in which the tool says what went wrong, kept short, so users can act on it.

Today `mapExternalError` does two jobs in one function. It runs the ordered rules that name a cause: a refused link, a missing volume, a full disk, a read-only folder, the tool's password words, permission problems, damaged data. If none of them matches, it falls back to `extractFailed` with the combined text. Compression wants the first part, the rules, but not the fallback, because `extractFailed` is an extraction message. So I'm splitting the function. `namedFailure` returns the named `ArchiveError`, or nullopt when nothing matches. `mapExternalError` becomes a thin wrapper that keeps extraction's behaviour the same. Compression can then try `namedFailure`, then its own missing-input check, then `compressFailed`. I prefer this to copying the rule list, because the order of the rules matters and two copies would drift apart.

For the fallback I also need `errorLine`: the one line out of standard error plus output that actually states a reason. It matches "error" anywhere or a leading "tar: " prefix, case-insensitively. It skips summary lines such as "Errors: 3", "exiting with failure status" and "error is not recoverable", because they give no reason. 7-Zip's "System ERROR:" puts its reason on the next line, so a matched line that ends in a colon takes the following non-empty lines. If no line says "error", I take standard error's first non-empty, non-summary line, since the tools write only errors there. Each result is capped at 200 characters, so one runaway line can't flood the message.

There are edge cases to watch. The colon-joining loop keeps appending while the line still ends with a colon, but the 200-character cap bounds the result. Standard error is read before output, so a real error there wins over a progress line. A test should cover several things: a 7-Zip "System ERROR:" followed by its reason on the next line; "zip error: …" chosen over a banner; "Errors: 1" never returned; a plain tar message found through its "tar: " prefix; and empty output giving nullopt. It should also confirm that `mapExternalError` results for extraction are unchanged, and that `echoedNames` still keeps the archive's own name from being read as the tool's words.